The helper that packs a column and row into one 64-bit cell key is copied into several source files: two spreadsheet-library files and one standards file. One file also has its own key-unpacking helpers. The copies could drift apart, and keys built in different places must agree. The encoding should live in one shared place that every user draws on.

In this file, an anonymous namespace holds cellKey. It puts the column, cast through uint32, into the upper 32 bits and the row into the lower 32. Beside it sit keyCol and keyRow, which undo that packing. Another spreadlib file and a standards file each carry their own copy of cellKey. Since keys from different places end up in shared maps, a change to one copy alone would break lookups quietly. I'll move all three helpers into a spreadlib cell_key header, include it here, and delete the local definitions. The call sites can stay as they are only if the header keeps the same names and signatures. The standards file lives in another namespace, so it needs using spreadlib::cellKey.

I still need to check which namespace these files are inside, so that the unqualified calls resolve. I also need to make sure the header declares the functions inline, so that including it in several translation units does not break the link. A small test should round-trip a column and row through cellKey, keyCol and keyRow, including large values. It should also confirm that two different pairs never produce the same key.